A file with a second hard link is written in place rather than replaced, because replacing it would break the link. When such a write fails, because the disk fills up part-way through or the process's file-size limit is reached, the file must still hold exactly its old bytes at its old size, never a mix of old and new. Today nothing checks this for in-place writes, and the size of the new data is not known when the write starts. The failing write should report the real error and leave the linked file untouched.

`CAtomicFile` has two ways of saving. The existing test `FullOrReadOnlyDiskKeepsTheOldFile` covers a full or read-only disk, but it does not pin the case where `WritesInPlace()` is true. In that case the original's own blocks are overwritten, so a failure part-way through is the dangerous one. I want a test that forces this path and breaks it in two ways. The implementation may also need changes before it meets this, and that still needs a look.

To force the in-place path, I write a 1 MiB file in the test's `SmallTmpfs` and hard-link it as "link". I then open the file with no size hint and write 3 MiB. I use two cases in one table. In the first, `disk.Fill()` runs before the open, so the copy runs out of space and the error must be ENOSPC. In the second, I lower RLIMIT_FSIZE to 2 MiB, which is above the old size but below the new one, and the error must be EFBIG. This second case probably trips before or during the copy, depending on how the class prepares the file. Using the rlimit avoids building a second tmpfs. SIGXFSZ has to be ignored so the write returns EFBIG instead of killing the test. I save and restore both the limit and the old handler around the open, write and commit, so later tests are not affected.

Each pass starts clean. I call `disk.Free()`, unlink the previous "link", and rewrite the original. For each case the test expects these things: the open succeeds, `WritesInPlace()` is true, the Write/Commit chain fails, `Error()` equals the expected errno, and "link" reads back equal to the old content. Reading through the link shows what the other name sees, and the equality also covers the size. I compare with `==` inside EXPECT_TRUE so a failure does not print megabytes of data.

Where a tmpfs cannot be mounted, the test skips, but under CI it fails so that the coverage cannot quietly disappear. The file needs `<csignal>` and `<sys/resource.h>`.